Restoring the window layout loses information. Docked bar sizes are cut to whatever client area the frame has at restore time, which may not yet be its final size, so a store, restore and store again gives different sizes. Floating rectangles that lie off today's screens are also pulled in even for windows that are docked or hidden, although that screen may come back. Stored values should be kept as they are, limited only against absurd numbers. Bars above and below should come back before side bars, and pinned windows before the bars.

Today `ClampRecord` takes the client width and height of the frame. For a docked record it clamps the width to the extent across the bar and the height to the extent along it, with the inner side bit deciding which client dimension is which. For a floating record it returns early and leaves words 4 to 7 alone, because they are a rectangle that the window side places on a screen. The adapter reads the owner's client area just to pass it in.

The problem is that the client area at restore is not the size the layout was saved against. The frame may still be small or may be resized afterwards, so a 5000 px bar in an 800 by 600 client comes back as 800 and is stored that way next time. The record is a memory of what the user had, and the frame already keeps oversized bars to itself when it lays them out. So the clamp should not depend on the frame. It still has to keep the values usable, because words can hold saturated or random values, as the scaling test shows with a width driven to 0xFFFFFFFF. I will give `ClampRecord` no size arguments and cap width and height at a fixed largest screen size. The table then wants 5000 kept and 100001 or 0xFFFFFFFF brought to 100000.

Rectangles need the same treatment. Instead of skipping floating records, I will clamp every coordinate of the float rectangle, and of the position rectangle when the record floats, into plus or minus that bound. A float rect of -3000, 2500, 4000, 2800 sits off any ordinary screen but must survive unchanged. A position rect built from the int minimum and maximum must come out as -100000, 5, 100000, 100000. The adapter should likewise stop pulling a remembered rectangle within reach unless the window floats now. A docked or hidden window keeps what it stored, and placement happens when it floats. This removes the need for the owner include in the adapter.

The ordering key is also wrong. It uses the inverted side bits, so left bars come first and bars below come after right bars, after pinned ones. Restoring side bars before the top and bottom bars lets them claim length that the horizontal bars then lack. I will map the flags to top, bottom, left, right explicitly: bit 0 picks the side pair, and bit 1 picks top over bottom or left over right. A record with side 0 then sorts before left bars. In the restore loop, pinned windows should be placed hidden and pinned with their labels before any bar comes back, so the strips take their room first.

Edge cases: NaN fractions still go to 0, and indices are still clamped. Clamping has to stay idempotent, because the random test clamps twice and compares. The key reads only bits 0 and 1 of the side flags, so a pinned record still maps to the same class as a right bar.

Tests then change at every call of `ClampRecord`. The huge scaled width now ends at the screen bound, not 800. The size cases in the clamp table drop the per-axis client expectations. A loop over docked and floating records checks that the float rect is kept and that the position rect is bounded. The ordering test gains a bar below, which must start its own group and come first. The random test's width bound becomes the screen bound. The fuzz tests probably want a store, restore, store check that no word changes.